Reading a record from the record file first asks the file for its size and only then seeks and reads, so each lookup costs a size query plus a read. Records at or past the end of the file should still read as all zeros, with fewer file calls per read.

At present cRecordBase::ReadRecord computes the offset with OffsetOf, compares it with m_file->size(), and seeks and reads only when the offset lies inside the file. Otherwise the zero-initialised RecordBytes buffer is left untouched. The size check exists only to produce zeros past the end. A read at or beyond the end already returns fewer bytes or none without touching the rest of the buffer, and only a negative return means an error. So the guard is redundant and adds a size query to every lookup.

I will drop the guard and always seek and then read once, keeping the existing BadFile(errorString()) on a failed seek or a negative read. The case I'm least sure of is seeking past the end. On a plain QFile that probably succeeds, but I want to confirm what m_file really is, since a device that rejects such a seek would now throw where it used to return zeros. Tests should cover a record fully past the end (all zero fields), one cut short by the end (leading bytes filled, rest zero), and an ordinary record in the middle.